When a page with a hostile content stream is loading or rendering, it can hold the PDF engine busy for seconds, until its budget runs out. During that time, asking for a named destination or the document's font list freezes the UI thread, and so does the preferred layout asked for on opening. The UI should get these answers at once, the same ones it would get from an idle engine.

Today GetNamedDest takes pagesAccess_ and ctxAccess_ and reads the destination. FontList takes ctxAccess_ and walks every page's resources. PreferredLayout also takes ctxAccess_ and reads the catalog. A page load holds both locks for as long as it runs, so the UI thread blocks behind it. I cannot release the locks sooner, because fz_context and the pdf_document are not safe to share across threads.

My plan is a ReadDocument helper that tries both locks together for a short time (kBusyWaitMs, 50 ms), sleeping 1 ms between tries. If it gets them, it runs the reader on this engine. If not, it runs the reader on a second copy made with Clone(). The copy has its own context and document, so it never waits for our locks. It is opened on first need, guarded by its own mutex, and marked isTwin_ so it always waits on its own locks and never makes a copy of itself. If the copy cannot be made, I remember that and return false, and the caller gets an empty answer.

Clone() must not take ctxAccess_ either. The key it uses is fixed once loading ends, so dropping that lock is fine. PreferredLayout I would rather read once in FinishLoading and store, since it never changes.

The test should run a stuck load of the form bomb and then check several things: the named destination "second" resolves to page 2, the font list mentions Helvetica, the layout comes back, and the whole call returns quickly. Asking again after the load ends should give the same answers from the engine itself. The bomb test file therefore needs a /Dests entry for its second page.